The new-cards dialog has no test for its desk reader. Nothing checks that the dialog shows the reader port taken from the settings, or that Start cannot be pressed while no port is set. Nothing checks what happens when a read fails: the user should get one clear error message, the card number field should be cleared, and the dialog should stay usable so the user can retry.

TfrmNewCards already has a label "lbPort", a "btStart" button and a "edCardNo" field. The port comes from the settings' desk-reader port. I want a PassDialogs test that drives this through prepare(id) for a staff member. With port 0, the label should read "COM порт 0" and Start should be disabled, since zero means no reader is configured. With port 3, the label should follow the setting after a second prepare, so the test also pins that prepare re-reads the settings each time instead of caching them.

To get a failed read without hardware, I point ACS_SERIAL_PORT_3 at a path that does not exist. I am assuming the serial layer honours that override; that still needs a look. I unset the variable right after the click so other tests are not affected. The test types "12" into the card number field first, then clicks Start. It expects exactly one message, "Ошибка чтения:\r\nПроверьте контрольный считыватель", with those exact line breaks. It also expects the field to be cleared and Start to be enabled again. That last check catches a button left disabled after an exception. The message stub m_msg records the texts, so no real dialog blocks the test.